The histogram tests leave two edge cases open while the histogram code is being simplified. A record that names zero columns over a real image must still give an empty histogram. A bar whose largest count is zero must have zero height. Pin both so the simpler code cannot regress.

I am about to simplify the histogram code in two places. `pixelHistogram` will seed `lowest` and `highest` from `pixels.at(1, 1)` instead of the 65535 and 0 sentinels. `logBarHeight` will drop its `count <= 0` guard and keep only `largest <= 0`. Both steps lean on guards that the existing cases barely touch. Seeding from the first pixel is only sound because the function returns early when the clamped `w` or `h` is zero. Today the "no image" case reaches that return only through an empty array. I want a 1×1 image with width 0 and height 1. There a pixel at (1, 1) exists, but the record names no columns, so the result must still be the empty histogram.

For `logBarHeight`, a count of 0 with a positive largest still yields 0, because log1p(0) is 0, and the existing case covers that. The case left is `largest` of 0. Without its guard the formula divides by log1p(0). So I am adding `logBarHeight(0, 0, 100)` expecting 0. Negative counts I leave aside. The zoom tests change alongside for their own refactor.